The family appointment list needs to show appointments exactly as the More Information dialog does: the same appointment line, the same attached continuing-care names, the same unscheduled test and the same age. Today these are private to the More Information code, so the list would need its own copies, which could drift apart.

Right now the More Information code keeps its helpers in an anonymous namespace. AgeOn gives whole years from birth. JoinCare joins with ", " the type names of the care records whose appointmentId matches. Unscheduled is true when unscheduled == 1 or the date is 0. AppointmentLine formats one appointment line. Nothing outside that file can reach them. I would rather export them than copy them into the family list, so both places format appointments the same way. At namespace scope, short names like Unscheduled or AgeOn are too generic, so I rename them to AttachedCareNames, AppointmentUnscheduled, PatientAppointmentLine and AgeInYears. I also move their definitions out of the anonymous namespace. CareText, ProviderOf and StatusName stay private.

The header now needs the AppointmentRecord and ContinuingCareRecord types, so it includes their headers. Each comment should state the contract. A past appointment's line starts with "*", and the care and lab texts may be empty. A birthday not yet reached this year counts one year less, and the age is 0 without a birth date. The loaders CareOf and AppointmentsOf are probably better placed with the appointment store. I still need to check that all callers in this file use the new names.

Tests should pin down:
- AgeInYears the day before and on the birthday, and with a zero birth date.
- AttachedCareNames with none, one and several matching records.
- AppointmentUnscheduled for a date of 0 and for the unscheduled flag.
- The "*" prefix on a past line.